The reader-slot tests check each twist and bone slot in pieces. One assertion checks that the slot was found. A second, guarded one compares its vector, and only when the slot should have been found. The texture "too long" flags are checked one at a time in the same way. When a check fails, the message shows only part of what is wrong, and a slot that is found when it should not be never gets its vector compared. I want each slot, and the pair of too-long flags, checked in one comparison that shows the whole expected and actual state.

Right now, in EachSlotHoldsItsBoneAndAxisOffset, the twist loop checks `b >= 0` against `found` and checks the axis offset. Then, only inside `if (b >= 0)`, it compares `xyz(fixedAxis)` with `xyz(twists[t].axis)`. The bone loop works the same way with positions. So a failure splits into separate messages, and the vector comparison is skipped whenever the recipe expects no bone. A slot wrongly reported as found says only "true vs false" and never shows the stray axis or position it holds. The two `textureTooLong` flags in the escaped-paths test are checked by separate EXPECT_FALSE and EXPECT_TRUE calls, which print nothing but one flag's name and value.

I plan to fold found-ness and value into one value per side. When the slot should exist, the expected side is `xyz(...)` of the recipe bone. The actual side is `xyz(slot.axis)` or `xyz(slot.position)` when `slot.found`. Either side is an empty vector otherwise, held in a file-level `const std::vector<float> none` next to `xyz`. A found slot always yields three floats and a missing one yields none, so the two can never be mistaken for each other. A single EXPECT_EQ then prints both vectors. I keep the axis-offset check as it is, because it is an int that is already 0 when absent. Local `TwistSlot&` and `BoneSlot&` references keep the lines readable. For the texture flags, I compare a `std::vector<bool>{false, true}` with the two flags gathered into a vector, so a failure prints both flags together.

I could have kept the guard and added an else branch, but that still splits the report. Folding presence into the value is shorter and covers both wrong directions. The other test files are being tidied in the same spirit: a cut-file test now uses `positionOffsets` from the layout, and the writer tests gain a small `correct` helper. This file doesn't depend on those.

These tests should pin down three things for every slot. A slot is found exactly when its recipe bone is present. A found slot holds that bone's fixed axis or position. A twist slot's axis offset matches the layout, or is 0 when absent. The test should also pin the too-long flags as the exact pair of false then true.